Sleeping is done several different ways across the code: usleep in the console backend, a hand-written nanosleep loop in Thread, and std::this_thread::sleep_for elsewhere. We want one shared way for a thread to sleep some milliseconds, so every caller behaves the same when a signal arrives.

In ConsoleBackend::Wait, when there is no wake pipe (wakeRead_ < 0), the code sleeps with usleep for the smaller of the next timer's remaining time and 10 ms, then returns. usleep can end early when a signal comes in, so the wait may come up short. Thread's SleepMilliseconds already retries nanosleep on EINTR, but nothing else uses that loop. I move that behaviour into a SleepMilliseconds in the Platform clock header, documented so that a signal does not cut the sleep short, and have Thread and the process code call it too, and the archive code call Thread's wrapper.

Here I include Platform/Clock.h and call Platform::SleepMilliseconds with the same capped value cast to uint32_t. Since the value is at most 10 and at least 0, the cast cannot overflow. Calling Thread's wrapper instead would pull a threading header into the console code, so the Platform function is the better fit. A zero timeout must still return promptly, and a test should check that a sleep interrupted by a signal still lasts the full time.